Every place in the engine that walks a table's block chain carries its own copy of the loop, and the copies disagree. Some treat more than FileBlocks + 1 steps as a looping chain, one treats more than FileBlocks steps that way, and the check on a free block before it is taken reads bare control words and quietly stops on an out-of-range or repeated block instead of reporting it. I want one chain walk used everywhere: the same loop limit, the same per-block checks and the same kFileCorrupt error on a damaged chain, so that a corrupt file is reported the same way whichever operation finds it.

Today the chain is walked in at least five places. RecoverInterruptedChange counts blocks in `used` and throws "the block chain loops" once that count passes FileBlocks. RewriteInKeyOrder, ChainLeaves and LocateByChain each keep a `steps` counter and throw only past FileBlocks + 1. The anonymous ChainMembers helper behind CheckFreeBlock builds a vector<bool> of members by reading the six-byte control word of each block. It breaks silently when a block number is out of range, when a block repeats, or when a read comes up short, and relies on the comment "the walk itself reports such damage". The limits are off by one from each other, and the free-list check sees less than the cursor does.

I will add one function, detail::WalkChain, declared in the shared engine header next to ReadRaw. It reads every block with ReadRaw, so every walk gets the cursor's checks, and hands each RawBlock to a std::function visitor that returns false to stop early. The limit is FileBlocks steps: a chain that visits every block of the file once is still legal, and one more step can only mean a repeat. I prefer a visitor over an iterator type because every caller's body is short, and LocateByChain already needs a way to stop early, which the boolean gives it. Callers use blk.number, where the old loops used their own `b`. The header needs <functional>.

There is a change in behaviour to keep in mind. CheckFreeBlock now raises kFileCorrupt where it used to stop quietly: on a looping chain, and on whatever ReadRaw rejects. This fits its header comment that damage raises kFileCorrupt before anything is written. Its visitor records whether the current block is n and stops on a match. Chains of FileBlocks + 1 steps that the three looser walkers used to accept now throw. LocateByChain fetched blocks through LookUp(f, b) and will now read through ReadRaw on f.fd. The later LookUp of the candidate stays, but I should check whether LookUp did anything beyond reading, such as caching or serving pending changes, that the walk itself relied on. RecoverInterruptedChange keeps counting `used` inside the visitor, and keeps rewriting the prev link at blk.number's offset.

Tests should pin down five things. A chain that uses every block of the file walks without error. A chain that loops raises kFileCorrupt from recovery, from rewriting in key order, from building the index leaves, from a key lookup and from the free-block check. A free block that appears in the chain is still refused with "is part of the block chain". LocateByChain still stops at the first block whose first key is greater than the one sought. And the record count and prev links after recovery are unchanged on a sound file.